When the tool gets SIGINT, SIGTERM or SIGHUP, it only ends its event loops. An open checkout window is never closed, so it cannot put the controller's outputs back before the tool exits. A console command that is writing parameters is cut off mid-exchange and cannot say what reached the controller. Each command should get the chance to end its own work properly when a signal arrives.

Right now OnSignal drains the self-pipe and sets requested_. Then it calls QCoreApplication::exit(0), which ends every running loop, a modal dialog's included. The windows are never closed, so no close handler runs. A GUI run should close its windows the way the operator would, so I call QApplication::closeAllWindows() before exiting. I only do that when the instance really is a QApplication, because console commands run under a plain core application.

For console commands that run without a window, I add a second constructor that takes a callback. Such a command, like the parameter exchange, can then interrupt its own run instead of having the loops torn down. That command wants a second signal to act at once. So I count the bytes read from the pipe and call the callback once per byte, rather than collapsing several signals into one. When a callback is set, exit is not called at all; the command quits its own loop.

Tests should check three things. A signal during a checkout restores the outputs. A console write that gets a signal reports what was confirmed. A second signal ends the run immediately.